Scripts that wait for a unit to become idle (GetCurrentCommand returning 0) cannot be driven from scenario action lines. A unit that has carried out its order can also keep the target it was given. Scenario files need an "idle" action so a unit can be shown standing idle and the mission script then gives it its next order. A unit that finishes an order should be left with no target.

Mission scripts often poll for units whose current command is 0 and then give them new orders. The scenario action tests can queue goto and attack orders, but they have no way to make a unit stand idle. Going by what the test expects, a unit that finishes an attack probably still reports its target through GetCurrentWho. I want an "idle" action that takes a unit by handle the same way the other actions do. It should set the command to 0 and log a "~Idle" entry whose first argument is that handle, so tests can check that the host saw it. Finishing an order in the world also has to clear the target along with the command. That way a script that checks GetCurrentWho never acts on a stale target.

The test covers three cases. First, a goto gives the shooter a non-zero command, and idling it brings the command back to 0 and writes the log entry. Second, an attack that the world finishes leaves the recycler with GetCurrentWho at 0. Third, an unknown label ("idle label nothing") makes the run fail. That matches how other bad lines are expected to report a failure and change nothing.